When many points are evaluated against one polynomial at once, the whole array of points is swept once for every coefficient. For large arrays this keeps evicting the working data from cache, so long inputs run much slower than they should. Evaluation over arrays should stay cache-friendly at any size, and every point's result must stay bit-for-bit the same as it is today.

Today poly_vector's Horner path, taken when n < detail::poly_blocked_from or m > n, first fills r with the leading coefficient. The outer loop then runs down the coefficients and the inner loop runs over all m points, doing r[j] = x[j] * r[j] + c. So each coefficient streams the whole of x and r through memory, and once m is large those arrays no longer fit in cache. My fix keeps the loop order inside a block. I split the points into chunks of a fixed size, horner_block = 2048, and for each chunk I run the complete descending coefficient loop over just that range. A chunk of x and r then stays resident across all n coefficients. Each point still gets the same multiply-add sequence in the same order, so the results match exactly.

I considered swapping the loops so each point runs all its coefficients alone, but that loses the vectorisable inner loop over points. Blocking keeps it. The last block is clipped with std::min(m, start + horner_block). The initial fill can stay a single pass. The n == 0 early return stays. Tests should compare against per-point Horner bit-for-bit, with m below, equal to and just above a multiple of the block size, and with n = 1.